The start-up tests check only the simplest paths: no camera, and one or two unknown cameras where the first is used. Several behaviours users rely on have no coverage. A known document-camera model should be chosen over a generic webcam and marked in the camera menu. Choosing a menu item whose camera has since been unplugged must not crash or lose the picture. Cameras found through sysfs whose device files cannot be opened must not stop the application. These should be pinned down by tests that also hold up on slow machines.

Today this file has its own fixture. It builds a `WindowDefinition` with `QUILLORA_VIRTUAL_CAMERAS` set, points `XDG_CONFIG_HOME` at a temporary directory, and switches the virtual microphone off. Its `state()` helper prints the visible menu items, with a star on the checked one, then the device's display name and unique ID, then whether the session is live. The photo and freeze tests need the same setup, so I am moving it into a shared `test::AppTest` fixture. This file keeps only `using Startup = test::AppTest`. The shared `state()` probably reports more than the old one. It leaves out the unique ID, shows "-" when there is no session, and ends with a status text such as "No camera connected". I am rewriting every expected string to that form.

The existing tests stay, but they should not depend on timing. The no-camera test closes the window after 100 ms and treats a quit that takes longer than 10 s as a hang. I am scheduling the close at 0 and stretching the 10 s guard with `test::stretched`, so a slow build probably does not fail for lack of time. Waiting for three frames in `framesShown()` becomes the fixture's `pictureMoves()`. The frame size checks read `currentFrame()` directly. The stop keeps the 640 width, and a start with no device still builds no session.

The first new test covers camera choice. A generic webcam listed first and a Document Camera with product 14096 listed second must end with the Document Camera checked and live. The choice is logged under `quillora.capture` together with its model and unique ID. The USB location is logged as 0x01420000, and `quilloraDevice()` stays false. After a restart with an 890 and a 45937, the last known model, the 45937, wins. `quilloraDevice()` turns true because an 890 is present. Switching to the 890 from the menu moves the check mark. The USB-location log line must still read 0x01200000, which proves the location is looked up only at start-up.

The second new test covers the menu when cameras vanish. Choosing the checked item still has to rebuild the session, so I compare `mCaptureSession()` before and after. If C is unplugged and its item chosen, B stays in use and the log says "camera menu item 3 has no camera any more; the list has 2". If only C is left and the camera in use is gone, C takes over and the check mark goes to C's current index, which is the first item. The old titles stay until the next start. When every camera is gone, nothing is checked and the state shows no camera. The fixture's `setCameras()` changes the virtual list while the application runs.

The third test uses no virtual cameras. It unsets `QUILLORA_VIRTUAL_CAMERAS`, points `QUILLORA_SYSFS_ROOT` at the desk tree in the test data, and sets a device root that does not exist. Three cameras must be listed, with the Quillora Document Camera chosen and its location logged as 0x01400000. A "cannot be opened" line must appear, and the failure must arrive later as a capture error, which `log.waitFor` catches. The window still comes up, so the application runs on.

The controller's testing hook for the snapshot hold gives way to a program clock in the photo tests. The fixture probably carries that clock as well. This file does not use it, but the shared fixture has to reset it between tests.